When a filled box, such as a meter's window, is drawn again tick after tick, its earlier reading can be reused even after the screen's scale has changed. The window then shows stale or misplaced pixels. A repeat should only count as the same box when it is drawn at the same scale, so that each tick shows what a full repaint would.

In drawBox, I build a BoxCall from the four coordinates, the colour and DrawWidth, then search readings_ for a Reading whose box equals it. For a FilledBox drawn while ticks run, a match lets the earlier pixels be reused. The key leaves out the scale. The same logical coordinates map to different pixels under a different scale_, yet they still match the old reading. Its stored pixels rectangle and after image belong to the old mapping. The surface-rect and format checks do not catch this, because the stale rectangle can still lie inside the surface.

I will add scale_ to the BoxCall key. Then a reading matches only under the mapping it was taken with. I considered clearing readings_ inside setScale instead. The key approach keeps readings for each scale and needs no hook in setScale. BoxCall's definition and its equality must take the new member, which means a change to the header. The tests drive a meter that calls setScale before filling its box. They should pin down that after every tick the window matches its full repaint, and that repeats at an unchanged scale are still copied.